The tests and the screenshot program each start the simulator their own way. The screenshot program has its own launch, its own timeout and its own pattern match for the "listening" line, separate from the test kit's simulator wrapper. The two can drift apart, and when the screenshot program's simulator fails to start, the failure message gives no reason. I want one shared way to start the simulator. It should accept any simulator executable, let the caller keep or drop its console, and report the program's error output when no port shows up.

Today `SimulatorProcess` owns a `QProcess` and sets an `ASAN_OPTIONS` environment with a small quarantine. It launches `executable()` with `--port 0`, reacts to `readyReadStandardOutput` and parses the first line's last word as the port. It keeps the remaining output in `m_console` and counts lines and " left" lines per client port. The screenshot program does not use it. It starts a `QProcess` with `--host 127.0.0.1 --port 0`, forwards stderr and regex-matches the listening line in a `qWaitFor` loop. That duplicates launch, wait and parse logic, and its failure path has nothing to show.

My plan is to put the generic child-process handling in a base, `ChildProgram`: start, kill on destruction, console capture with a `Console::Keep`/`Drop` choice, `errors()`, `waitForPort()`, and `console(offset)`. `SimulatorProcess` derives from it. Its constructor gains `console` and `program` parameters, with the program defaulting to `executable()`, so the screenshot program can pass `args[0]` and `Console::Drop`, then print `errors()` when `port()` is 0. The first line, pid and running accessors move to the base, as do copy prohibition and teardown. The quarantine environment moves into a small helper passed to the base.

Counting switches from push to pull. `readConsole` asks for output from `m_read` onward, counts only whole lines, and advances `m_read` past the last newline, so an unfinished line is picked up on the next read. `linesFrom` and `timesLeft` call `readConsole` first and so stop being const. One thing still needs a look: whether `console(0)` returns the port line, or whether `waitForPort` has already consumed it. The old code skipped that line explicitly, so if it comes back it would be miscounted. Tests should pin per-port line counts, repeated leaves on a reused port, and the screenshot program still connecting and capturing.